When editing an existing correlation value, the dialog shows the current value at reduced precision. If the user confirms it without changing anything, the stored value silently changes. The dialog should show enough digits that an unchanged confirmation keeps exactly the stored value.

In CorrelationController::askValue, when a current node exists, the dialog relabels its title to "Change correlation value" and seeds the "NValue" NumberField with setValue(current->value). NumberField probably formats that double at its default display precision. When the dialog is accepted, the text is parsed back, and a value like 0.123456789 comes back rounded. So merely confirming the dialog edits the correlation. I'll set the field's text myself using a round-trip formatter from platform/number_format.h. That gives the shortest decimal string that parses back to the same double, which keeps typical values short and makes rarer ones exact.

I won't change NumberField's default precision, because other fields rely on it. I still need to check that formatRoundTrip exists there with that name, and whether its output (exponent notation, decimal separator) is accepted by the field's parser and validator. A test should open the dialog with awkward values such as 0.1, 1/3 and a value near ±1. It should accept each one unchanged and assert that the stored double is bit-identical.